Three places in the code strip the folders off a file path to get its bare name: the Wave button caption when a sample loads, the panel's sample display, and the edit description for a sample load. Each has its own copy of the same logic. They should share one helper, so the Wave button and the edit history always name a file the same way.

Right now ProgramSamples has a free function, waveCaption, declared in its header, that cuts everything up to the last '/'. SynthPanel::showSample does the same with find_last_of inline, and the edit-description code keeps a private baseName. All three are identical. The patch layer already deals with sample paths, so I'll put one fileBaseName next to the other PanelPatch helpers. Both the panel files and the edit text can include that without the edit code having to reach up into panel code. Keeping waveCaption as the shared home would make the edit layer depend on the panel, which is the wrong direction.

I keep the behaviour the same: no slash means the whole string, and a trailing slash gives an empty string. Only '/' counts as a separator, as before. The waveCaption declaration goes away, so its callers have to switch. That includes the consistency test, which checks the Wave button caption against the sample's waveFileName. That check should still pass with fileBaseName. A small unit test for paths with no slash, nested folders, and a trailing slash would also be worth adding.